The rewrite benchmark compares the CLI's rewrite rate against a baseline of what the machine can do on its own: write a temporary file, fsync it, and rename it over the old one. Today the baseline uses synthetic files in its own folders, and it is taken in a block before the runs. On some file systems, ext4 without a journal among them, creating files slows down after recent deletions, so the two figures are measured under different conditions. The baseline should rewrite the same files the run rewrites, in the same order, under the same recent history, so the comparison is fair.

Right now `BestBaseline` calls `WriteSyncRenameRate` `repeat` times. Each call first populates a fresh directory of synthetic files (named `p<i>` and spread round-robin over `f<n>` folders, all the same `bytes` size) and syncs it. It then times the rewrites on `threads` workers. `BestRun` then makes a fresh copy of the generated site for each rewrite run. For each page size, the baselines all run first, then all the runs. So whichever batch goes second inherits the deleted-inode leftovers of the first. Every rewrite ends in a rename that drops an inode, and on ext4 without a journal a new file creation scans past inodes deleted in the last minutes while holding the folder's lock. The synthetic layout also differs from the real site in folder sizes, file sizes, and the directories' creation history.

I want two changes. First, the baseline should work on a fresh copy of the pristine site itself. It should walk every regular file, sort by path so the order matches the order a run takes them, and rewrite each one through a temporary file of the same size. One buffer sized to the largest file is enough, since each write just takes `f.size` bytes from it. Second, baseline and run should take turns inside one loop, each on its own `FreshCopy`, and the best of each counts. That gives them the same history of deletions behind them. An untimed baseline pass before the loop primes that history, so the first timed baseline doesn't get an advantage from a clean disk.

One alternative is to keep the separate passes and just sleep between them so deleted inodes age out. That means waiting minutes and relies on a file-system detail. Taking turns is cheaper and more honest. I'll merge the two loops into `BestOfTurns`, which returns a small `Paired` struct with the limit, the best run, and the last run's site. Returning the site matters because the "skipped" run needs a copy that has already been rewritten. The dry-run path no longer needs the `site` out-parameter or the `dry_run` branch, so it becomes `BestDryRun`: one copy, `repeat` dry runs.

Edge cases. The sort has to be by path string, and I'm assuming the CLI processes files in that order; that probably needs a check against its traversal. The directory walk must gather the whole list before any `.tmp` file appears, which it does because the list is collected before the workers start. The function should now return `files.size()` divided by seconds as a double. `next` becomes `std::atomic<std::size_t>` so it compares cleanly with the vector size. If the site holds files other than pages, the baseline rewrites those too. That is acceptable as long as the run touches the same set, but it's worth confirming.

Elsewhere in `Main`, the small and large sections take their limit and run from the paired result. `small_pages` and `c.large_pages` still feed the rate calculations, so the baseline's file count should match them if the site contains only pages. `large_folders` and `large_bytes` may become unused in this section and should be checked. The header comment should mention the alternation.

A test should confirm a few things: the baseline rewrites exactly the site's files at their original sizes, leaves no `.tmp` files behind, keeps the reported run status failing when any run fails, and has the skipped run operate on the last rewritten copy. In practice the limit and the run rate should now come out closer on an unjournaled ext4.